The numeric edit widget still exposes an API that looks foreign in a Qt code base. Its horizontal and vertical alignment are two separate custom enums, its border is set through a border-style enum plus a separate 3-D switch, and its options use prefixed names such as eoORInputStop that say little. Callers and tests have to learn this private vocabulary. I want alignment as ordinary Qt::Alignment flags, the border as a plain frame on/off, and the options as scoped flags with readable names. The header should also explain why settings no window uses are kept.

Right now NumberEdit stores a TAlignment (left, right, centre) and a TVertAlignment (top, bottom, vertical centre) separately. It also keeps a TBorderStyle (none or single) and a ctl3D bool, and its flags are TKeNumEditOptions built from eo-prefixed values. frameWidth() returns 0 for bsNone and otherwise 2 or 1 depending on ctl3D. paintEvent draws either a shade panel or a one-pixel plain rect. rectTop() and areas() switch over the two alignment enums. None of this is wrong, but it is a separate vocabulary. Every caller has to map it to what Qt already offers, and the 3-D/plain split is a second knob that never changes how the field behaves as a number edit.

For alignment I'll fold both enums into one Qt::Alignment. The default becomes AlignRight | AlignVCenter, and the property is declared with that type. rectTop() tests AlignTop first, then AlignBottom, and otherwise centres vertically. areas() tests AlignLeft, then AlignHCenter, and otherwise lays out right-aligned. That means any flag the control doesn't understand, such as AlignJustify or no horizontal bit at all, falls back to the defaults, and a value with both AlignLeft and AlignRight resolves to left. The setter comment in the header says this. I prefer this over keeping a custom enum and converting, because a caller can pass Qt::AlignCenter or AlignLeft | AlignTop directly, and there is one setter instead of two.

For the border I'll keep only the sunken look as a bool frame. frameWidth() becomes 2 or 0, and paintEvent draws qDrawShadePanel only when the frame is on. The plain one-pixel rectangle path goes away. availableWidth() currently uses an inset of 2 only for a single 3-D border and 1 otherwise. With a frame bool that becomes m_frame ? 2 : 1, so the framed case and the frameless case keep the values they had. Only the plain-border combination disappears, and nothing seems to need it. setBorderStyle and setCtl3D collapse into setFrame, which still calls frameChanged() so auto-size recomputes the height.

The options become an enum class Option with Q_DECLARE_FLAGS Options. The values keep their bits: MinusOnly, ArrowUp, ArrowDown, AutoWidth, and StopWhenFull for the old input-stop flag, which reads better. The default stays ArrowUp | ArrowDown. Q_DECLARE_OPERATORS_FOR_FLAGS moves to the new name, and sizeHint() tests Option::AutoWidth. Every other place that tests a flag, probably the key handling for arrows, the minus-only check and the full-width stop, has to switch to the scoped names. I still need to grep for eo-prefixed uses across the sources and tests.

The header gets a note above the class about what the control keeps. The program's own windows set the lengths, sign, beep, focus moves and auto-size. The marks, margins and fixed/comma rules feed the number rules in rules/numedit. The rest is small and tested, so it stays and the control remains the whole edit the forms describe. That explains why I am renaming rather than deleting unused settings.

The tests need updating. The defaults test should compare alignment() against AlignRight | AlignVCenter, check hasFrame(), and compare options() against ArrowUp | ArrowDown. The auto-size test should check that setFrame(false) takes the height from lineHeight + 5 + 2 + 4 down to lineHeight + 5 + 2. The layout data rows should use AlignRight, AlignLeft and AlignHCenter combined with AlignVCenter. The focus test should use MinusOnly. I'll also rename the test classes to TestNumberEditLayout and TestNumberEditFocus to match.